Scripts cannot replay what a user does by hand in the truth table window. Beyond "delete and code", a user can type an outcome into a row's cell, delete chosen rows, reset the table, and specify which row kinds the minimisation treats as true, false or don't care. None of this reaches a script, so recorded sessions do not reproduce the analysis. I want script lines "code ROW TEXT", "delete row ROW...", "reset truth table" and "specify analysis positive … negative … dontcare … remainders …". Each should give the same rows, codes and report cutoffs as the window. Existing "delete and code" results must not change.

Today `code_truth_table` does everything in one pass. It walks the calculated rows and skips any whose `nexist` is below the frequency threshold. It codes the rest with `coded_positive` from their shown raw and PRI figures, and it emits finished row strings in which the outcome is only '1' or '0'. It also computes the two cutoffs along the way: the smallest case count left, and the smallest raw consistency of a row coded 1. The script side stores that result and a `coded_ready` flag. There is no state between "calculated" and "coded" that a later line could edit, so there is nowhere to put a hand-typed code or a hand deletion.

I'll introduce a row model that mirrors the window's grid: the condition cells as a 0/1 string, the "number" cell, the optional raw and PRI consistency, and the outcome cell's text, which stays empty until the row is coded. Then I split the old function into three steps. `table_rows` builds the uncoded grid. `delete_and_code` drops rows where `thresholds.frequency > row.number`, which is the same test as before, and sets each remaining outcome to "1" or "0". `coded_rows` turns whatever rows are left into the table handed to the minimisation. `code_truth_table` becomes those three calls in sequence, so its current callers and results should stay the same.

Because outcomes are now free text, `coded_rows` has to read them. The row string takes the first character of the outcome text. An empty text, a NUL, or a character above 255 becomes '?', which no row string uses. The consistency cutoff now counts rows whose outcome parses as a whole number other than 0, so a hand-typed "2" counts. It also needs an explicit check that raw is present. Before, a positive code implied raw existed, but a hand-coded row without cases has no raw figure. In `delete_and_code` I use two shared static QStrings for the codes so a large table does not allocate a string per row.

For the script words, `check_row_name` refuses anything that is not a 0/1 string of exactly the condition count, and its message names the command. `find_row` serves "code". `delete_rows` validates every name before removing anything. It uses a hash map rather than a linear search per name, marks the rows to delete, and rejects a name it has already marked as "no row left". It then compacts the vector in place so order is kept. `configuration_text` gives scripts the same bit order as `table_rows` (bit j is condition j). For "specify analysis", `matrix_codes` sorts '1', '0', '-' and 'L' into minimise, constrain and don't-care strings for `qca.minimize`. `specify_analysis_line` writes the script line back out with the words true/false/dontcare.

Other code has to change with this. The script context needs to hold the rows instead of the coded table. Its thresholds become optional and are reset by "truth table" and "reset truth table". The old `delete_and_code` command is renamed so it does not clash with the new function. The window needs its Reset split into a quiet rebuild and a recorded action, plus handling for outcome-cell edits. How the window records typed codes and row deletions still needs a look.

Tests should pin down several things:
- `code_truth_table` output and cutoffs are unchanged on existing tables, including 10000 and 1 when nothing qualifies.
- `delete_rows` leaves the rows untouched when any name is bad, missing or repeated.
- Wrong-length or non-binary row names are refused with the command's name in the message.
- Outcome texts "-", "2", "" and "0" give the right row character and cutoff effect.
- A hand-coded row without cases does not affect the consistency cutoff.
- `matrix_codes` places each kind correctly for mixed roles.